The components window and the model builder window both reach straight into the main window's class for dialogs, number parsing, commands and repainting. The main window, in turn, forwards those services and keeps its own model open/save code next to the builder window's. It also only learns of the two windows after they are built, so it has to guard against them being absent. I want the tool windows to depend only on the shared page services and to tell the main window when the picture changes. The main window should create them itself, and opening or saving a model should go through one path.

Right now TForm1 forwards a handful of helpers to services_: ProposedFile, AskFileToSave, ConfirmOverwrite, ParseNumberOrComplain and ParseSingleOrComplain. They exist only because TForm3 and TForm4 take a TForm1* and call main_->Command, main_->ParseNumberOrComplain, main_->RepaintSchematic and main_->Form4(). CreateMainWindows builds both tool windows with the main window as parent and then hands them back through SetToolWindows. Until that call, form3_ and form4_ are unset, which is why the VolumePicked handler checks form4_ before using it. The tool windows therefore include the main window's header, and the main window exposes forwarding methods whose only job is to serve them.

There is also a second copy of model file handling. TForm1::LoadModelFile asks for a MODEL file, reads it into Document.Schematic, refreshes the builder's series list (also when the read throws), calls SchematicReplaced and shows any notes. SaveModelFile writes ModelFileLines after ConfirmOverwrite. The builder window has its own open and save buttons, BitBtn28 and BitBtn29, which probably do the same job. I'll check that BitBtn28Click covers everything LoadModelFile does: remembering ModelFileName, skipping a path that isn't a file, refreshing the series list on both the normal and the exception path, and showing the notes. Once it does, the menu items and the general page buttons can call form4_->BitBtn28Click and BitBtn29Click, and the two TForm1 methods can go.

The approach is to give both tool windows a TPageServices& plus a QWidget* owner. TForm3 also gets a TForm4& for the shape and size settings and RefreshSeriesList it already uses. Where they used to call back into the main window, they emit SchematicChanged or SchematicReplaced. TForm1 connects those signals to RepaintSchematic and SchematicReplaced in a new CreateToolWindows. I could have kept TForm1* and only trimmed the forwarders, but then the tool windows would still know the main window's class. Signals keep the dependency pointing one way. Passing the builder by reference states plainly that the components window needs it, without going through a getter on the main window.

Ordering matters. services_ must already exist when CreateToolWindows runs, so I'll confirm it is set up before the constructor body. form4_ has to be made before form3_ because TForm3 holds a reference to it. I'll call CreateToolWindows before CreateMenu and before the pages are connected, so every lambda that dereferences form4_ finds it set. With that guaranteed, the null check in the VolumePicked handler can go. CreateMainWindows then only shows form1 and the two windows through Form3() and Form4(). The parent stays the main window, so ownership and deletion don't change.

Other work comes with this. TForm3 and TForm4 include document.h and pageservices.h instead of Unit1.h, and every main_-> call becomes services_ or an emit. The TForm1 header drops the forwarding declarations, SetToolWindows, and the optional and QLineEdit forward declarations. Anything else in the project that still calls the removed TForm1 helpers needs a look before they disappear. The tool window declarations need the new constructors and signals.

A test should pin down a few things. Both tool windows exist as soon as TForm1 is constructed. The "открыть модель" and "Записать модель" menu items reach the builder's open and save. When the builder or the components window changes the schematic, the main window repaints. A model read that fails partway still leaves the series list refreshed to what was read. With scripted TUserDialogs answers, it should also check that a declined overwrite writes nothing and that a cancelled open leaves the document unchanged.